The malformed-file test builds the two oversized inputs, a file with a one-megabyte line and a file with a hundred thousand keys, through a helper that lives only inside that test. Other tests that want to run the same malformed corpus cannot get at those two files without copying the helper. The generation should be shared so that every test reads the same bytes, and the behaviour of this test should not change.

At present, MakeBigFile in this test file writes "one_megabyte_line.txt" or "hundred_thousand_keys.txt" into a QTemporaryDir. It is called whenever the named case is missing from tests/data/malformed. It takes the QTemporaryDir itself, and if it gets a name it does not know, it quietly leaves an empty file behind. Because the helper sits in an anonymous namespace, no other test can call it. I want to move the generator into a shared test support header under the test namespace and have it take a plain directory path as a std::string, which keeps Qt out of its signature. The caller then passes dir.path().toStdString().

The generated contents have to match exactly what the helper writes today. That means CRLF line endings, a 1<<20 run of '7' under key 3001 with 33 and 5 around it, and keys 20000 onward placed before the final 33 in the hundred-thousand-key file. If any of that shifts, the expected outcomes for those cases shift with it. The shared function should probably deal with an unknown name more loudly than an empty file does. The build setup for the tests also needs the new source, and the test file still needs its fstream include for the existence check. A small test in the support code could check that each generated file exists and has the expected size or first line. The parameterised test itself should then pass unchanged for both big cases.